The answer row under each wizard tip has buttons fixed at 75 px. When a translated or long label such as "Setting Finished" is shown in a wide font, the text gets clipped. Each button should keep the drawn layout when its text fits. When it does not fit, the button should widen enough to show the whole label, with Done still ending at the same right edge. The question label should shrink to make room rather than overlap the buttons.

In retranslateTipPanel each page's Reset and Done texts are set with tr(), but the geometry stays as drawn. The old test shows it: question at (5,70) 290 wide, Reset at x 300, Done at x 380, both 75×23. Nothing reacts to the text width, so a long translation just gets cut off. Rather than enlarging the buttons for every language, I want to keep the 75 px layout as the normal case and only grow a button when its text plus roughly 12 px of border, padding and air is wider than that. Growth goes leftwards. Done is anchored so its right edge stays at 455, Reset sits 5 px left of Done, and the question is resized to end 5 px before Reset, clamped between 0 and its 290 standard. The text has to be measured after the text is set, so the pass runs right after setText. I call ensurePolished first so fontMetrics reflects the style sheet font. Pages may lack a button or the question, so both cases need null checks.

The panel test must stop comparing fixed rectangles. It should instead check that Done ends at 455 and Reset ends 5 px before Done's left edge. It should check that each button has at least 6 px beyond its text, and that the width is exactly 75 whenever the text plus 12 fits in 75. The question should stay at (5,70), 23 high, and its width should be min(290, the left edge of the leftmost button minus 10).